The library's lookup windows are missing from the application-wide objects. Their units now belong to the library, yet LibInit still creates only the error window and the data module, and LibExit frees only those two. Any caller that opens a global lookup (the plain one, the column-search one, the later one with automatic single-hit choice, or the report variant) finds no window. The library should create all four at load, in the documented order before the error window, and release them at unload so the application never calls into a freed window.

Today LibInit, under step 2, creates F_Erro with ui::CreateForm and then DataModule_Library, both owned by Application(). A comment in that step already says the lookup windows are to be created before the error window once their units join the library, and the same note sits in step 1 of LibExit. The new units are now in place and define globals such as F_PesquisaGlobal2 and F_PesquisaGlobal5, which start as nullptr and are built through BuildLookupParts. Nothing assigns them yet, so a call to Open on one of them would run through a null pointer.

I'll include the four lookup headers and create the windows in the order the comment lists them: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report. All of them go in ahead of F_Erro, and each is owned by Application(), the same way the error window is. Once the code does what the comments describe, those comments get shortened. At exit, the first three are freed with FreeAndNil before the error window's handler is removed. That way each global goes back to null and a late caller sees null rather than a dangling pointer. F_PesquisaGlobal5Report is left to the application object until unload, as the existing comment intends. I'm keeping that decision and not freeing all four evenly, because the report variant is probably still reachable from report code late in shutdown. That is worth confirming. Application ownership still destroys it, so it does not leak.

A test should check three things: after LibInit all four globals are non-null and were created before F_Erro; after LibExit the first three are null while F_PesquisaGlobal5Report still exists; and the exception handler is removed only after the first three lookups are gone. The project file or build list probably also needs the new units added. I still need to check that.